The program needs to patch a configuration file of its own with the same careful steps it uses for Steam's files. Those steps are the timestamp check, the read-only check, the temporary file and the move, and a kept copy of what was read. Today the only entry point treats a missing file as a failure and always keeps the copy under the fixed `.sorvella.bak` name. For the program's own file, a missing file should be created from the plan, and the kept copy should go under a suffix the caller chooses. The Windows error behind a failure should also be reported so messages can say what went wrong.

Right now PatchSteamFileWith loops over attempts. Each attempt reads the file with ReadStamped into a Bytes buffer and returns OutcomeOf(read) for anything but a successful read, so a missing file ends there. After a read it checks the read-only attribute and runs the plan. It writes the optional copy with copySuffix, then the backup at SteamFileBackupPath(seen.target). Finally it replaces the target through ReplaceChecked against the stamp it saw. Each of these steps suits the program's own file too. Two things don't: the missing case and the hard-wired backup name.

I don't want a second copy of this loop, since the stamp and retry logic is easy to get subtly wrong twice. I'll move the body into a PatchWith in an anonymous namespace that takes a backupSuffix and a createMissing flag. PatchSteamFileWith becomes a thin wrapper passing L".sorvella.bak" and false. The backup path becomes seen.target plus the suffix. SteamFileBackupPath probably builds the same name, but that needs a check so the Steam path's behaviour stays exactly as it is. The new PatchOwnFileWith passes an empty copy suffix, the caller's backup suffix, and true.

When createMissing is set and the read reports Missing, the plan runs against an empty string_view. A refusal maps to DoesNotRead and running out of memory to OutOfMemory. If there are no edits the result is Unchanged and nothing is created. Otherwise EditsFit and ApplyEdits produce the content. ReplaceChecked then writes it with a null stamp, which should mean "only while the file is still missing". Whether the temporary-file-and-move path enforces that, rather than overwriting, still needs a look in ReplaceChecked. If someone creates the file in between, ChangedMeanwhile comes back. On the first attempt the loop goes round again and patches the now-existing file normally. On a later attempt the result is returned as it is. No backup is written for a created file, because there was nothing read to keep.

There are a few edge cases. A plan that refuses empty input should fail cleanly as DoesNotRead, not create an empty file. The folder must already exist; creating directories belongs to the caller, and the header comment should say so. Other read failures, like access denied, still go through OutcomeOf unchanged.

Outside this file, the Windows layer needs a PatchOwnFile that reports systemError. WindowsFiles therefore records lastError_ through a Failed helper at each CreateFileW or MoveFileExW failure. It also records it when SetFileAttributesW or the write fails, before DeleteFileW runs. The public header gains the new declaration and its comment.

Tests against a fake SteamFileSystem should pin down several things. A missing file is created from the plan with no backup left beside it. A plan giving no edits on a missing file gives Unchanged and writes nothing. A file appearing between the read and the create causes one retry that then patches it with a backup. The backup of an existing file lands at target plus the given suffix. PatchSteamFileWith still writes `.sorvella.bak` and still returns OutcomeOf(read) for a missing file.